When one selected city's line in cities.txt has no "=", and so no URL, the whole scraping run currently fails with an error. Instead, that city should be named in the log and skipped. The other selected cities should still be scraped, because one bad line shouldn't sink the entire run.

Today BuildStartEntries walks the cities selected in the view. For any TCityItem with HasUrl false it throws an Exception whose message says the cities.txt line has no link. That aborts the run before any city gets fetched, even if every other selection is fine. I'd rather treat this as a per-city problem. So I log a message naming the city by its Label, "Город … пропущен: в cities.txt у него нет ссылки", then continue to the next item. The base-URL prefixing for paths starting with '/' stays the same for the remaining items. If every selected city lacks a URL, the run probably just ends with nothing to do; that is worth a look.

The parameterized input-failure case SelectedItemWithoutUrl expects "Ошибка: у строки …" and no longer holds, so it has to go. A new test should prepend a URL-less city to a valid selection. It should check three things: the log line names that city, only the valid city's page is requested, and the scraper is not marked Failed. A companion test should pin that a '/path/' city gets SiteBaseUrl in front.